A few spots in the code don't match the project's formatter style. The deferredTimerTick call, a lambda connection in the web view, a test fixture call, and some QTest data rows are laid out differently from how the formatter would lay them out. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In deferredTimerTick, the call to info::runDeferredListJob hangs its arguments off the open parenthesis. That forces the nested lambdas far to the right, and the inner QString::fromStdString call for the news.htm path has to wrap awkwardly. Other files have the same drift. The loadingChanged connect in WebPageView keeps a long lambda on the connect line. A storePathsFor call in a test aligns its arguments under the parenthesis. QTest::newRow chains sit on single lines where the formatter would break the streamed values. These spots are probably just code written or edited without running the formatter.

I'll reflow each spot exactly as the formatter would instead of hand-tuning it, so the next format run leaves them untouched. For deferredTimerTick, that means breaking after the open parenthesis and indenting the arguments one level. The job still gets listsPending, serverRoot(), and the same two callbacks. The deferred timer is still stopped afterwards. No tokens change, so the existing tests only need to build and pass as before. There is no new behaviour to pin down.